The matching benchmark reports one Google Benchmark figure each for our 64 x 64 template search and OpenCV's, and each is measured at a different time. The ratio between them drifts with machine state, and there is no cold-cache figure. I want a way to time the full 64 x 64 search (no coarse levels) with ours and OpenCV back to back in interleaved pairs, both warm and with caches evicted, at one thread and at all threads. It should report medians, ranges and the per-pair ratio. It should be opt-in through an environment variable, KV_BENCH_PAIRS set to a pair count, and runnable on its own.

Right now RegisterMatching builds the match_64 pair inside two lambdas. The ours lambda makes a PivGrid, extracts a 64 x 64 template at 1000,1000 and times ImgMatchTemplate over a 936..1064 window. The peer lambda repeats that setup, wraps the images as cv::Mat, and splits the 129 result rows into bands with kvbench::InIndexedBands. Each band calls matchTemplate on its slice of the 192 x 192 window, and the lambda takes the best minMaxLoc over the bands. Before timing, it checks once that the banded answer equals a single matchTemplate over the whole window. All of this lives in closures, so nothing outside Google Benchmark's registration can reuse the search.

The need is steadier ratios. The two sides run as separate benchmarks at separate moments, so frequency changes and cache state affect them differently. Timing them in alternating pairs and taking the median of per-pair ratios gives a comparison that is harder to skew. Evicting caches before each run gives the cold case, which the current harness never measures. I would rather use bench_pairs.h's helpers, TimePairs, PrintPairsHeader, PrintPairs, PairTimes and Evict, than write a second timing loop here. Their exact signatures still need a check against that header: a pair count, a per-run preparation callback, then the two bodies.

To share the setup I'll lift it into a Search64 struct. It holds the grid, the template, method and pyramid, and under KV_HAVE_OPENCV it also holds the wrapped second frame and template, the per-band result mats and the per-band best pairs. Ours() runs our search and returns bx. Peer() runs the banded search. PeerAgrees() does the single-call cross-check. The registered lambdas then shrink to constructing a Search64 and timing Ours or Peer, and the peer lambda still skips with the same error text when the bands disagree. Ours() can be const. Peer() cannot, because it resizes the band vectors, and it resizes them on every call because BandCount depends on the current thread count. The paired loop changes that with SetThreads between 1 and AllThreads(). The band mats are reused across calls, so there is no allocation churn after the first run at a given thread count.

PairedSearches goes over gray8 and rgb8 2048 x 2048 frames, methods 0 and 1, pyramid 0, one thread and all threads, warm and cold. It labels each line like the registered names with a thread count and "warm" or "cold" appended. main reads KV_BENCH_PAIRS after the usual summary table. It runs the pairs only when atoi of the value is positive, so unset, 0 or junk does nothing. Then it restores SetThreads(AllThreads()) as before. Since main prints the registered summary first, running with `--benchmark_filter=none` leaves only the pairs, which the header comment should mention along with the variable. The new code needs cstdlib for getenv and atoi. The whole pairs path sits under KV_HAVE_OPENCV, because without the peer there is nothing to pair.

One edge case: the paired loop does not call PeerAgrees, since the registered benchmark already guards correctness. Running the pairs alone with the filter skips that guard. I could add the check at the start of each Search64 in the loop, but I'll keep the pairs a pure timing pass for now. Another edge case is that Search64's constructor builds the grid once per frame and method, outside the timed region, the same as before.

For checking, the registered match_64 rows should report the same work as before, and the skip should still fire on disagreement. With KV_BENCH_PAIRS=3 there should be 16 lines: 2 frames, 2 methods, 2 thread settings, warm and cold. Unset, 0 or negative values should print nothing extra.